Two test files each carry their own identical helper that lists the files in a folder, built directly on the POSIX directory calls. The duplication should go: both tests should share one folder-listing helper from the common test support code, and it should behave the same way.

Both the slab/threading test and the clean-files test define a private filesIn that opens the folder with opendir, skips names starting with '.', sorts the rest and returns them. A folder that cannot be opened yields an empty list. Keeping two copies invites drift. It is also the only reason each file includes dirent.h.

I'll move one filesIn into testing_support, beside makeTempDir, readFile and writeFile, and declare it in the header, which then needs <vector>. I'll write it with std::filesystem::directory_iterator and the error_code overload, so a missing folder still lists nothing instead of throwing. The .cpp needs <algorithm> for the sort. Each test replaces its copy with a using declaration and drops dirent.h. These tests should probably keep <algorithm> for other uses, but that needs a look. The existing assertions on sorted names already pin down the behaviour. A quick check that a missing folder gives an empty list would be worthwhile.